Printing a worksheet ignores the manual page breaks the user has placed on it. Rows keep flowing onto the current page until the paper is full, so a page that is meant to start at a given row does not. The print layout also works out paper sizes from its own table instead of the host's paper measures, so the paper and printable area can disagree with what the rest of the program uses. A row break should start a new page, and a break below the last row should not add an empty page. Paper and margins should come from the host's measures.

Today ManualRowBreaks only returns the boundaries that TestPageRows implies for a test sheet, every `rows` rows up to the last used row plus `rows`. The breaks the worksheet itself holds are never looked at, so the pager cannot see them. The sheet stores each break as the first row of the new page, while this list holds the row a page ends on. So each stored break has to go in as `first - 1`. Because these now mix with the test-sheet breaks, the list needs sorting and de-duplicating.

Paper size comes from PaperSizePoints, a local switch over QPageSize ids that falls back to A4. That is a second source of truth beside the host's own paper handling. I would rather use the host's paper and printable-area functions than extend the Qt table, so the layout and the host cannot drift apart. The layout still transposes the paper for landscape. If the margins leave less than a point either way, it still prints edge to edge.

The edge cases I want pinned are these. A break at row 61 on a 60-row sheet must not produce an empty page, yet ManualRowBreaks should still report it as 60 after the conversion. The pager's handling of a break past the last row probably needs a look. After a manual break, paging should go back to full pages. With 15-point rows that means row 8 starts a page that runs to row 55, and a third page holds 56 to 60. For paper, code 12 is JIS B4 in landscape, 364 by 257 mm converted at 72/25.4. The printable rect sits at left/top margin, with width less left plus right and height less top plus bottom. Code 4 is Ledger at 17 inches wide in portrait. Margins of 700 either side must fall back to the full paper.

So the tests check page areas and the reported break rows for a sheet with two manual breaks. They also check the paper and printable geometry for a landscape B4 setup, Ledger in portrait, and margins too wide to fit.